The task editor (计划任务) remembers where it was last closed and reopens there. If that stored place lies far outside every screen, for example after a monitor is unplugged or the settings file comes from another machine, the editor opens somewhere the user cannot see or reach. It should open whole, on the work area of the screen nearest the stored place, and keep its stored size. An end-to-end test should pin this down and show that the window can still be closed normally. Existing tests that check home-page visits also need to follow the renamed default-browser visit helper.

Right now the editor fixture has one test that writes an ini with the editor's place, starts the program and opens the editor. That test is TheEditorComesBackWhereItWasClosedAndItsLinkOpensTheHomePage. The place goes into the settings as h, w, l and t in twips, inserted just after the "S=0\r\n" line. That test only covers a place that sits on the primary screen, 100, 80 pixels from the corner. Nothing checks what happens when the stored left and top lie beyond every monitor. The test display has a second screen, so "nearest screen" is a real question and not just the primary one.

The program side probably now knows about monitors. DisplayMonitors enumerates them with EnumDisplayMonitors, puts the primary first and keeps both the full bounds and the work area. I expect the editor placement to clamp against that. Whether the clamping code is wired to it still needs a look, but the test I write should not depend on how it is done.

I want a second test that stores a place far off, with l=90000 and t=60000 twips, which is 6000 by 4000 pixels. That is past the right and the foot of both screens. The size stays the same as the existing test, w=9600 and h=6300, which is 640 by 420. Both tests need the same setup steps, so I'll pull them into a fixture helper, OpenEditorStoredAt. It takes the Child by reference, the place string and a RECT to fill. It writes the ini, starts the program, opens the editor and reads the window rectangle only if a window came up. The existing test then shrinks to a call of it, and its position checks stay as they are.

For the new test, the expected screen is the one nearest the stored place. Working out "nearest" inside the test would duplicate the program's logic. Instead I ask MonitorFromRect on the resulting rectangle with MONITOR_DEFAULTTONULL. A non-null result proves the window landed on some screen. I then require the whole rectangle to lie within that monitor's rcWork, so it is inside the work area and not under the taskbar. I also require the size to stay exactly 640 by 420, which guards against clamping by shrinking. If the monitor is null I print the left and top so a failure shows where the window went. After that I take a screenshot, click the close button found through FindNonClientPoint with HTCLOSE, and expect the program to exit within 10000 ms. That proves the window is usable where it ended up.

One edge case is a place that is only partly off-screen. The requirement is "fully visible" either way, so these checks hold for that as well. Another is a work area smaller than the window, which would make the requirement impossible. The window here is small enough that I don't need to test that case.

Separately, the test base's browser visit helper is now DefaultBrowserVisits, which goes with a named-browser option appearing in the settings. So the home-link check here moves to that name, matching the other test files. The expectation that the last visit contains the home page's host is unchanged.